Extracting a zip archive into a folder is too trusting of what is already on disk. If an entry turns out to be bad (wrong size, CRC mismatch, truncated data) while a file of that name already exists, the good file is lost. Extraction can follow a link in the target folder out of that folder. It can also write over the archive it is reading. I want a failed entry to leave an existing file exactly as it was. Nothing should be written through a link that leads outside the target, and the archive being read must never be replaced. Timestamps and Unix permissions should still come out right.

The filesystem layer in `lum::platform` only offers `SetAttributesOf` and `MoveFileReplace`. `MoveFileReplace` can be durable and refuses to replace a folder, failing with 5. That is enough to move a finished file into place. It cannot tell what is at a path before we touch it, or whether two paths are one file. It cannot create a scratch file next to the target. So the extractor writes straight into the final name, and a bad entry destroys what was there.

I'll add the missing pieces to this header and implement them once for Windows and once for POSIX. `QueryPath` reports what is at a path, optionally without following a link. The kinds are missing, file, folder, link, or other (FIFO, socket, device). It also returns a volume/id pair, so the extractor can tell when an output path is the archive itself. A path that cannot be examined reads as missing, and so does an empty one. `ResolvedPath` resolves links and dot segments so the extractor can check that the real destination stays inside the folder. On failure it returns an empty string and sets the last-error code. `CreateFileBeside` makes an exclusive temp file in the target's folder, so the final move stays within that folder. It fails like `CreateFileHandle`: 3 when the folder is missing.

The last-write time and Unix mode are set on the open handle, not by path. Setting them by path would act on whatever sits at the target name, which could be a link. Later writes change it again, so the time has to be set after the last write. The mode is masked to 0777, so set-uid, set-gid and sticky are never set. On Windows, mode setting is a no-op that returns true, and symlink creation fails with 50. The header now needs `platform/file.h` for `FileHandle`.

Tests should pin down several things. A link queried without following reports kLink. Two names for one file give equal identity pairs. A missing path resolves to empty and sets the error code. The temp name never collides with an existing file. The stored mode loses its special bits.